The simulated router console has no way to take back "interface loopback N". Once a loopback is made it stays on the device for good. Users expect "no interface loopback N" to delete that loopback with its address and its rows, so the device can make one again under any number. Naming a loopback the device does not have should be refused.

Today InsertInterfaceRows adds an interface's rows to route_ip, ospf_ip and eigrp_ip, and UpdateInterfaceRows edits them, but nothing deletes them. A loopback made by a command therefore can never leave these tables. The removal command, wired as "interface.remove-loopback", needs a counterpart that deletes the rows matching int_name and ref in each of the three tables. That counterpart sits beside the insert, using the same Tbl list and the same t.T(...) table naming, so the set of tables stays in one place. Settings in int_det go through a separate remove helper alongside InsertInterfaceSettings.

Removing the rows outright is better than marking them down through WriteInterfaceStatus. A down row would still block a later loopback with that name, and the variable would not read as it did before the loopback was made. This is only meant for interfaces a command made, which no link names. The command checks DeviceHasInterface first, so missing names are refused before anything is deleted. A test should create a loopback, remove it, confirm no row is left in any of the three tables, and confirm the same number can be made again.